The chart value type is named ChartSpec and lives in core/shell/ChartSpec.h. The name undersells what it is. It is a full description of a chart that the core hands to the GUI, not a spec to be filled in later. Rename it to ChartDescription throughout, including this benchmark file, so every user reads the same term and the build stays green.

In this benchmark file the chart type appears three times. The include pulls in core/shell/ChartSpec.h. TimeChartUpdate builds its starting view from a default-constructed ChartSpec passed to BuildChart. BM_FirstChartDrawing holds the result of TestChart(TTestResult(), Hypothesis::TwoSided) in a const ChartSpec. The type is being renamed to ChartDescription, and its header becomes core/shell/ChartDescription.h. TestChart, BandTestChart, SkewnessKurtosisChart, RankSumChart and FittingChart already return the new type, and the chart tests take it by that name. So this file no longer compiles until it follows along.

I could keep a `using ChartSpec = ChartDescription` alias so callers need not change. But that leaves two names for one thing, which defeats the point of the rename. So I update the include and both uses directly. The benchmarks' behaviour is unchanged, because only the spelling of the type moves. I still need to check BuildChart's declaration and any other GUI users, such as the chart view and details pane, for leftover mentions. The existing chart tests and a build of the benchmarks are enough to pin this down. No new test is needed.